The comments on the game-module interface, which are the whole contract between a host and a module, leave too much unsaid. They do not say how a module finds its resource folder or at which colour depths Draw must work. They do not say whether sound calls are safe without a device, or how long the MouseInput and destination bitmap may be kept. They also leave out the signal mask, locale, environment and text mode from what the host owns, and what keeps a module from unloading. Module authors need all of this written down, because the host's checks now test for these mistakes.

Today the header's long comment says the host may load the module before starting Allegro and ends Allegro before unloading it. It says the working folder holds resources in games/<module>/ and that gamehost moves there. It lists what the host owns: Allegro's set-up, the signal handlers, descriptors 0 to 2 and the working folder. It also lists what a module must not do. The Draw and Update comments say what each paints or answers, but not how long their arguments belong to the module. Sound is described as present only "where there is a device", which leaves authors unsure whether to guard every sample call.

The validator is learning to catch more kinds of broken module. It can now spot a module that blocks signals, sets the locale or an environment variable, changes text mode or the working folder, keeps the host's MouseInput or destination past the call, makes colours at load time, answers 2 from Update, or stays pinned by std::to_string's unique symbol. A module can only be fairly rejected for breaking rules it was told about. So each of these has to become a written rule here, in words that match what the checks probably test. The main header comment is where authors look first, so the rules belong there rather than only in the validator's messages.

I want each rule to carry its reason. The resource folder paragraph should say that <module> is the module file's name without its extension, with flintmoor.so and flintmoor.dll as the example, because a renamed module otherwise writes or reads under the wrong name. The colour-depth paragraph names 15, 16, 24 and 32 bits and says where gamehost's depth comes from. It should also explain why makecol must wait for Init: the module may be loaded before any depth is set. For sound I state that the host installs Allegro's silent driver, so every sample call is safe and plays nothing. That replaces the vague "where there is a device".

The ownership list needs care. Leaving something "as found" could be read as "never touch it", and that would forbid legitimate code. The validator's PUTS_STATE_BACK module changes the signal mask, locale, environment, folder, text mode and colour conversion and restores each one. So I say a module may change any of these within a call if it puts it back before returning. I add text mode, the signal mask, both the C locale and C++'s global locale, and the environment. I also say outright that srand and rand are the module's, since otherwise an author might think reseeding breaks the rule. The file-writing rule widens to "anywhere under the working folder", with the reason that the files may be the same for every player.

Unloading gets its own prohibition. GCC emits STB_GNU_UNIQUE symbols for static variables of inline functions, std::to_string among them, and the loader never unloads a library that has one. The kit's CMake target and pkg-config file add -fno-gnu-unique, and the comment should name that so an author building by hand knows the fix. thread_local objects with destructors pin a module the same way, so they go in the same rule.

At the methods, I add to Draw and Update that the destination and the mouse are the game's only until the call returns. For Update I also say the escape report is 0 or 1 "and nothing else". The contract comment should stay consistent with the wording of the host's failure messages, especially the unique-symbol one. For tests, the validator's defect modules should each fail with a message that points to the rule, and the PUTS_STATE_BACK module should pass.